Several test sources don't follow the project's formatting. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. One include block is out of order. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later edits don't drag unrelated whitespace churn into review. Test behaviour must not change.

In this report test file, two statements don't match what the formatter produces. The first is the ArchiveTable call in ALongMaterialNameIsCutBeforeTheNextColumn. It is hand-wrapped with its arguments aligned under the inner brace, and the formatter wants to break after the `=` and pack the cells onto two continuation lines. The second is the EXPECT_EQ on PrintSequence in HeaderOnlyTablePrintsTheHeaderLineAndOneBlankLine, which is one line that runs past the column limit. The companion test files have the same kinds of problems: initializer lists not aligned the way the formatter aligns them, a parameterized case list, the QtEndian include sitting out of alphabetical order, and some over-long or needlessly split expectations.

I'll rewrap only what the formatter would rewrite. Tidying by hand in some other style would just get reformatted on the next run. Every string literal, argument and expected value stays exactly as it is. That matters most for the long padded report line, which must not be touched because the test checks its exact spacing. Nothing needs a new test. The existing tests should compile and pass unchanged, and a rerun of the formatter should show no further diffs.